Lookups and resizes in the string-keyed hash table cost more than they should. A lookup that misses still pulls each probed slot's value and key bookkeeping into cache, even though only the tag is needed to rule a slot out. Every probe reduces a hash by the prime capacity with a plain division. Every resize copies every live key's characters into a fresh arena. Lookups, inserts, removals and resizes should all get cheaper. Capacities, counts, values, error messages and the prime sizing a caller can observe must stay exactly as they are.

Today each slot is one struct holding the tag, the value, and the offset and length of its key in the table's character arena. A probe reads the tag first and rejects most slots on it alone. Even so, it brings the rest of that slot into cache, so a miss streams through far more memory than the tags it actually consults. When the table resizes, MoveKeysInto builds the new table by placing each key anew with PlaceNewKey, which copies the key's characters into a new arena. That copying is why both routines take a `here` and can fail partway through.

I mean to split the slot into a tags array and a parallel entries array, so a miss touches only the tags, which are small enough to stay in cache. Resizing then only needs to carry each held slot's tag and entry to its new index and hand the whole character arena to the new table. That is why the routine takes a non-const source and can be noexcept, and why PlaceSlot, which writes a tag and an entry, cannot fail. The garbage left by removed keys travels with the arena, so garbageChars must carry over too, and only compaction reclaims it. I am keeping prime capacities rather than switching to powers of two with a mask. The prime sizing and the reported Capacity values are part of the table's classic behaviour, and tests pin them down. So instead of a mask, I precompute a modulus helper in Table whenever the capacity changes, so that reductions avoid a hardware divide. Key comparison against the arena gets a small SameChars helper.

Every place that reads `slots[i].tag` or `.value` must move to `tags[i]` and `entries[i]`. That covers GetKeys, SetValue, IncrementKey, DecrementKey, GetValue, RemoveKey and the test peer's SlotHeld and SlotMarked. RemoveKey now marks through the tag and reads keyLength from the entry.

Tests should check that the fast modulus matches `%` for small primes, for divisors near 2^31 and 2^32, and at boundary values such as 0, the divisor itself, and 0xFFFFFFFF, plus a run of random values. A churn test with long keys should mix removals and increments against a std::map model until resizes and compaction have both happened. That proves keys handed across with the arena still read back correctly.